The search dialog's results option does not produce a list of matches today: a search simply stops at the first hit. Users want it to gather every matching line into a separate results window named after the pattern (such as "=cat"), one entry per line in the form "a.txt:11: 1: cat two cat". Collection should start at the cursor's line and wrap round to it without listing any line twice. Repeating the search from the file should add a blank line and then a fresh set of matches. Repeating it from inside the results window should be refused with "Results window cannot append to itself".

At present, when find_text_forward or find_text_backward finds a match, it records the line number and column and returns that line, so the search ends there. Nothing keeps a results window or the pattern it should be named after. The fix is a results flag on the scan scope, set from SEARCH_RESULTS in begin_scope. With that flag on, each match goes to add_result and the scan carries on to the end of the pass. The results window is made at the first match and named after the pattern that define_search stores through set_results_pattern. I prefer this to collecting matches in a list and building the window afterwards, because the existing scan loop, wrapping and pass limits can be reused as they are.

The starting line needs care. For a results search, search() sets start_col to 0, or to MAX_LINE when searching backward, so the cursor's own line is scanned whole. If the cursor is on line 1 it uses SEARCH_BEGINNING. The wrapped pass in find_next therefore stops one line short of start_no, so that line is not visited twice. When nothing more is found and a results file exists, the code shows the results window and returns 0 instead of the "none" path.

Other pieces have to change too. define_search calls forget_results so that each new search builds a new window. A repeated search calls start_results_entry, which adds the empty separator line and refuses when w is the results window. reset_search_dialog also forgets the results. The test should pin down the window name, the exact line format and wrap order, the absence of a warning, the refusal message, and that a repeat run reuses the same file with a blank separator line.